APMRemoteConfig has grown a flat set of dozens of getters covering upload timing, event limits, reporter intervals and feature switches, all next to the shared cache reader. The class is hard to read and hard to own. The configuration should be split into coherent parts that each read their own settings. Callers such as session handling and first-open reporting should reach each setting through the part it belongs to, and every value, default and bound should stay the same.

Right now sessionSettings() fills APMSessionSettings by calling flat getters on APMRemoteConfig: sessionDefaultTimeoutInterval, sessionEventUserEngagementInterval, efficientEngagementReportingEnabled and redundantEngagementRemovalEnabled. reportSessionStartOnWorkerQueueWithTimestamp does the same for appInBackgroundParameterEnabled. The config header is losing those getters and the numberFromCache/timeIntervalInSeconds readers. In their place it gets accessors: settings(), uploadLimits(), eventLimits(), reporters() and features(). So this file will stop compiling unless its calls move. The two session intervals belong with the reporter settings. The three boolean switches belong with features(). I'm keeping the session code's logic as it is. The null check on remoteConfigInstance() before reading the aib switch still guards the call, and _aib is still added only when the app is in the background and that switch is on.

I could keep thin forwarding getters on APMRemoteConfig so callers need no edits. But that keeps the wide surface the split is meant to remove, and every new setting would need two places. Routing callers directly is cleaner. APMStartUp needs the same edit for the efficient-engagement and redundant-engagement switches. The remote config tests move to settings().settingValue and the grouped getters, and anything else calling the old names still needs a look. Tests should show that each setting read through its new part still returns the same default, in-range value and fallback as before. Session settings built from a default config should also match the old values.